Some lines in the test sources run past the project's column limit. One example is the "UTF-8" data row in TestFilmTexts::decodesEachText_data. They should be wrapped to fit. Long lines are hard to read and review, and they make formatter checks fail. Test behaviour must not change.

In decodesEachText_data, the "UTF-8" row builds its QList<QByteArray> on one line. That list holds the long "Café au lait…" text and the euro-sign bytes. Together with the stream operators, the line runs well past the width the rest of the file keeps to. Sibling test files have the same problem: a QCOMPARE in TestPageGenerator, the .arg chains in the expression generator, and the rows in TestChoices::choices_data. The cause is layout only. Nothing in the logic is wrong.

I break the initializer after the first element and align the second element under it. This leaves the strings byte-for-byte identical and keeps the "<< true" continuation where it is. I do not want to split the string literal itself. Adjacent literals would concatenate to the same bytes, but a split next to the \xc3\xa9 escape risks a hex escape running into the following characters. The test should still pass unchanged, because the row name, the data and the expected flag all stay the same.